When the player opens its display, a context that fails the GL check gets thrown away and recreated after a pause. The stated cause, a busy X server, is wrong: the failure is GLEW finding no GLX display while GL itself works. Startup should make one context, with no pause, and fail plainly when GL is truly unusable.

Today openDisplay creates the borderless window, reads its size, then tries up to two times. Each try after the first waits 200 ms with SDL_Delay, calls createContext, and checks loadGlFunctions. A failed try deletes the context. The comment blames a busy X server. The real cause is different. GLEW loads GL first and checks GLX last, so it can report GLEW_ERROR_NO_GLX_DISPLAY even though GL is loaded and working. A second context does not fix that. The retry only hides the cause and adds a delay.

So I will make openDisplay create one context, return false if it is null or if loadGlFunctions fails, and otherwise set swap interval 1 and return true. The test helper changes the same way: its five-attempt loop goes, and it carries on when GLEW reports no GLX display but glGetString(GL_VERSION) answers. loadGlFunctions ends by checking glGetString(GL_VERSION). Its earlier part still needs a look to confirm it tolerates the no-GLX status rather than failing on it. A test should pin down that a context which reports no GLX display but a working GL version counts as success on the first try, with no second context and no delay.